The tracking accuracy table only covers the whole-column bottom detector, in Auto mode or in Manual mode with the factory 0 to 100 ft window. The range gate, which the user sets by right-clicking the A-scope, is never measured. Its misses are also counted only against the second bottom echo, so a lock on the third echo lands under "other". I want range-gate runs in a fixed window, with the gate placed on the true bottom. I want a way to pin any fixed window in Manual mode, and support for the new multiples scene. Rows and per-ping output should say whether the gate was in use, and misses should count against the second or third echo.

Today `Parse` builds one `RunConfig` base and a handful of tool-level fields. Only `--manual` takes the program out of Auto, and then it keeps the factory window. `PrintRow` prints a 14-column row with a `secondEcho` count, and the per-ping CSV has no way to say which mode tracked a ping. `SceneDuration` knows shelving and dropoff and gives everything else 300 s. The range gate can only be set by a click, and nothing in a run clicks, so gate tracking simply never appears in the table.

The gate needs a window that stays put, because Auto would move the window out from under it. So I add a window-index option that clamps to 1..11, `kWidestWindowIndex`, since the depth range tables have 11 steps. Any index above zero forces Manual after parsing, whatever flags came before. Gate runs default to index 7, which is 500 ft, 200 m or 100 fathoms, so the shelving scene's 400 ft fits in every unit. The number of whole-column pings before the click defaults to 20 and is floored at 0. I copy it into `base.gateAfter` only when the gate flag is on.

I considered adding a separate gate boolean to `RunConfig`. Instead I treat `gateAfter >= 0` as "this is a gate run". The row prints "yes" or "no" from that, and `RunTracking` already uses it to decide when to click. That keeps one source of truth. It does assume `RunConfig` defaults `gateAfter` to something negative, which still needs a look. I place the click at the truth file's bottom rather than at the tracked depth, so the gate run measures the gate itself and not the detector's earlier mistakes. The click happens on the first ping at or after the count whose reply comes from the channel driving the depth. With a count of 0 that is the first searched ping.

The miss classification now counts a reply within 4 % + 1 ft of twice or three times the true depth as a multiple echo. This change renames the column and the field it reads to `multipleEcho` and states the rule in the help. The help also names the multiples scene and the `--multiple-strength` sim argument, and gives multiples the same 240 s default as dropoff. `Classify` checks multiples before fish and surface, so a reply near 2x or 3x depth is never counted as fish. That order is deliberate.

Output formats change in step. The table gains a gate column after screen, and the separator line grows to 15 cells. The per-ping CSV gains `gate` after `searched`, taken from `r.gate`, which `RunTracking` sets when the range gate is shown. I rewrap the header string so its fields are easy to check against the row writer. Anything downstream that reads the CSV by position will need the new column. The help also has to explain the gate column and the multiple rule.

A test should check four things. First, the CSV header and each row have the same number of fields in the same order. Second, a gate run prints "yes" and a plain run prints "no". Third, a window index alone forces Manual, and out-of-range values clamp to 1 and 11. Fourth, the gate alone picks index 7 while an explicit index wins. It should also check that a reply at three times the true depth is counted as a multiple echo and not as other, and that a gate count of 0 still clicks on the first searched ping.